The sequential-limit, link-lost, link-found and records-refused event kinds are being dropped from the event reporting. The event JSON tests still have cases for them, so the suite no longer matches what can be reported and will probably stop building. The tests should cover only the event kinds that remain, with no loss of useful coverage.

The data function that feeds eventJson builds one row per case. Each row holds the event kind as an int, a tester, a message, a runId, a runUrl and the expected JSON with a %1 placeholder. Four rows refer to EventKind::SequentialLimit, EventKind::LinkLost, EventKind::LinkFound and EventKind::recordsRefused. The last name is oddly lowercased, for reasons that are unclear. Once these enum values are gone, these rows will not compile. They also describe output the code will never produce. So I delete them instead of rewriting them to test some rejection path, since there is no value left to pass in.

I want to make sure coverage does not quietly shrink. The dropped rows with tester "4" and runId 3 were the ones checking that a non-null runId is written as a number. The file-error row keeps that same tester and runId, and it also covers quote, backslash and newline escaping. The archive-error row still covers an empty tester, a null runId and non-ASCII text. The failure row stays too. Other tests, switch statements or string mappings that name these kinds probably need a look as well, so nothing else still refers to them.